A control or read token typed into the configuration by hand is accepted at any length, so a very short one is accepted as well. Tokens below a minimum length should be refused, with a clear reason in the log and on the Web tab.

Today GrantOf and MayRead compare whatever GivenToken returns against the configured tokens, and nothing looks at how long those tokens are. I'm adding TokenProblem, which returns a sentence naming the setting, its length and MinTokenLength (16), or an empty string when the token is taken. Empty stays acceptable because an empty token means none is set and one is made when the server starts. The comparison is `>=`, so 16 characters pass and 15 do not.

The caller clears the refused token, so that token grants nothing, and logs the reason. That keeps the user's configuration untouched, whereas padding or swapping in a generated token would silently change it. The Web tab also says control is off. For a guard against repeated guesses I'm also adding CarriesToken and WrongToken, where WrongToken means a token is present but grants None. Tests should pin down the 15/16/empty bounds, the message text, and WrongToken staying false when no token is sent.